Every catalogue row spells out its command prefix in a string literal ("@E1=", "E0", "&D", and so on), and the control's own hint already holds that same name. The two can drift apart. Each row's command should come from the hint its control shows, and the test fixture should follow.

Right now Flag takes the whole fragment, such as "E0". Choice and Text take a separate command string, and the analog pages build "@E" + port + "=" by hand. The command a row writes is only kept in line with the control's hint by convention. I am making the factories read the name from the control with CommandName, which walks up through the parents to the first hint that isn't empty. Callers then pass only what is left over: the flag's argument ("1"), a per-port address through Addressed, and an argument through Fixed, which now adds it to the command. I'm doing this at the factory rather than leaving command as an optional override, so that no caller can quietly go on duplicating the name.

This test fixture, TinyCatalogue, uses bare controls, so MakeRows first has to give them hints "F", "C", "R" and "T". Otherwise CommandName would return an empty string. After that, the calls drop their command arguments. Flag keeps "1" so that its fragment comes out as "F1" as before. The tests should pin down that the composed output is unchanged: "F1", the choice and radio items with the radio still unterminated, and the text under "T". A control with no hint anywhere up its parent chain would give an empty command, and that case probably needs a look.